The Preferences window only lets you set one default finance term and a disclaimer. Dealers want to store two more finance terms and a customer acceptance statement alongside them, so those values can be kept as preferences rather than retyped for every deal.

The preferences dialog header holds a single term field, m_termBox, next to the tax and interest rate boxes, and one multi-line field, m_disclaimerBox. I need two more line edits for the extra terms and a second QPlainTextEdit for the statement. I will declare them beside their siblings as m_term2Box, m_term3Box and m_statementBox so they read as peers.

In the constructor, the new term rows go directly under the default term. Everything below moves down: the disclose checkboxes, the package names, salesperson, dealership, disclaimer and password. The client height grows from 6900 to 8580. Rather than copy the disclaimer setup for the statement box, I will pull it into a small helper that both multi-line boxes share.

Loading, saving, tab order and change detection for exitWindow all still need a look for the new fields. A test should check that each new field is placed without overlapping anything, and that its value round-trips through save and reload.